The game-flow tests are sprawling and partly overlapping. Clock and counter range checks sit with the saved-game tests, and the test view keeps state that nothing reads. I want the suite tightened so each test states its expectations compactly and the test double carries only what tests check.

The recording view in the test support stores the last status text in a `Status` member. `ClearStatusText` and `ShowStatusText` write to it. Now that the game-flow and results tests are being reorganised, with the first-colour cases folded into one table and the clock range checks moved beside the clock test, no test is meant to look at the status text any more. Keeping a field that nothing asserts on invites stale expectations, so I'm dropping it. The two overrides become empty bodies, and the text parameter goes unnamed to avoid an unused-parameter warning.

The alternative is to keep recording it for some future test. Tests can add that back when they actually need it. The overrides themselves have to stay, since `TMainView` presumably declares them pure virtual. Before removing the member, I still need to search the test sources for any remaining `View.Status` reference, because one left behind would break the build. Other recorded members like `Names`, `Enabled` and `Repainted` stay because tests still assert on them.